The Status page of the protocol editor is only an empty "Status" frame, so none of a record's status information can be seen or edited there. It should show the record verification date and the recruitment status, or the expanded access status for an expanded access study. It should also show why the study stopped and the start, primary completion and completion dates, with the type of each completion date. Each date is picked as a month and a year. Values that do not apply to the study type or status should not linger in the record, and older records should keep their end date as the completion date.

Today StatusPage declares only its group box id and the usual onLoad/onStore overrides, and its comment says the fields are still to come. The template is one "Status" group box that fills the page, so loading and storing a record probably touch nothing. The work is to give the page its real controls and the rules that tie them to the record. The header has to carry every control id, because tests, markers and any code that reaches a control by id depend on those values. That covers the verification, start, primary completion and completion month and year boxes, the two type combos, the recruitment status, expanded access status and why-stopped fields, the labels I need to hide or show, and the markers.

Every date is a month combo plus a digits-only year edit, while the record keeps a year-month text such as "2009-11". So I want one pair of private helpers instead of repeating the conversion four times. loadDate splits the text into the two boxes, and dateText joins them back, presumably using the shared MonthYearDate month names. A single free-text date field would have been simpler to build. It would let users type shapes the record does not expect, so I am not taking that route. A year with no month, and text that does not parse, both need a defined result. The boxes should probably stay empty or partly filled rather than invent a month.

The study type drives the layout. For an expanded access record the recruitment status and the key-date group make no sense. applyStudyType shows the expanded access status in their place and empties what such a record cannot have: overall status, why stopped, start date, primary completion date and type, last follow-up date and type, and end date. The reverse case probably clears the expanded access status. Hiding and disabling whole groups of controls happens in more than one place. Small enableControls and showControls helpers that take a span of ids keep those lists readable, rather than toggling widgets one by one.

Why stopped only applies when the status contains Suspended, Terminated or Withdrawn. applyWhyStoppedRule runs on load and empties the reason in the record otherwise. A public recruitmentStatusChanged applies the same rule when the user changes the combo, so the reason box is disabled and cleared live. Loading has to block signals so that filling the combo does not fire that handler midway. A record with no completion date takes its old end date as one. When both dates exist, the completion date wins. Because loading now writes into the record, the header comment has to say so plainly.

Tests should pin the round trip of every date through its month and year boxes, including an empty one. They should check which fields survive loading for a stopped study, a running study and an expanded access study. They should cover the visibility of the key-date controls and their labels when the type flips, the end-date fallback, and the live clearing of why stopped. Tab order should follow the visual order of the controls.